A Photoshop file whose header names a colour mode that needs more channels than the header gives, such as RGB mode with one channel, currently kills the whole lumarex run. The image library reads channels that are not there and the process ends. Every other file in the batch is then left unprocessed. Such a file should be treated like any other bad input. It should get one "lumarex: …" line saying why it cannot be read, for example that RGB needs 3 channels but the header gives 1. The remaining files should still be processed.

Today PhotoReader::OpenFile runs its own header checks, like the block check behind headerBlockBytes_, and then hands the path to OpenWithImageLibrary. For a PSD that claims RGB mode with one channel, OpenImageIO 2.4's reader trusts the mode and reads channels past the ones stored. The process ends at that point, so no error string ever comes back. We cannot catch this after the call, so the check has to happen before the library sees the file.

I'll add a small reader for the first 26 bytes of the header. If the magic is not "8BPS", or the file is shorter than 26 bytes, it returns an empty fault and the normal path continues. Otherwise it reads the big-endian channel count at offset 12 and the colour mode at offset 24. It compares them against a table giving the fewest channels each mode needs: 1 for bitmap, grey, indexed, multichannel and duotone, 3 for RGB and Lab, 4 for CMYK. Modes past the table, or the unused slots 5 and 6, get their own message about a colour mode that does not exist. The fault goes into `error` and OpenFile returns false, so the existing per-file reporting handles it. Checking only the minimum keeps extra alpha channels valid.

For the test I'll extend BadFilesGetOneLineEachAndTheRestIsProcessed. It will write a 2 x 2, 8-bit, RGB-mode, one-channel PSD with empty section lengths and four pixel bytes. I'll add it to the bad list and expect its line to contain "its Photoshop colour mode needs 3 channels, its header gives 1". The test already requires that good.png is still processed and that no bad file reaches the output.